The about-box test is brittle. It demands that the box's frame lands exactly on the floored quarter-height position, so a window system that rounds the other way or shifts the frame by a pixel fails it even though the box is placed correctly. The control-naming check only reads tooltips from widgets, so it skips any non-widget object that carries one. The about-box and accessibility tests also sit in two single-test suites that share the same fixture. The tests should allow about a pixel of slack, check every tooltip, and live in one suite.

Today the about-box test computes the wanted top-left with aboutBoxTopLeft, floors both coordinates with std::floor, adds the screen's top-left, and compares that point exactly with about.frameGeometry().topLeft(). That is the only reason the file includes cmath. The placement is a fractional point: the pure test expects (-300, -475), but other sizes can give halves. Whether the window system floors or rounds that value, or nudges the frame slightly, is outside the program's control. An exact match therefore tests the platform as much as our code.

I will compare the frame's offset from the screen's top-left, taken as a QPointF, directly with the unrounded place. I will require the manhattanLength of that difference to be below 2. This allows a rounding step on each axis but still catches a box that is clearly misplaced. It also lets me drop std::floor and the cmath include. I prefer this to copying some particular rounding rule into the test, because that would just swap one platform guess for another. The pure aboutBoxTopLeft test keeps its exact expectations, so the arithmetic itself stays pinned down.

In expectNamedControls, the tooltip currently comes from a qobject_cast to QWidget, and any other object is treated as having none. I will read the "toolTip" property from child.object() instead. A widget gives the same text as before. An object without such a property gives an invalid variant, which becomes an empty string and passes the check as before. Any other object that has a tooltip now has it compared with its accessible name as well. The loop already dereferences child.object() when it prints the class name on failure, so this adds no new assumption that the object exists.

Finally, AboutBoxWindow and Accessibility are two aliases of ProgramFixture, each with one test. I will fold them into a single Windows alias and rename the about-box test to AboutBoxShowsTheSameWindowPlacedAndFilledAnewHoweverItWasLeft, so the suite name still tells the two apart. Any test filters or scripts that use the old suite names probably need a look. The expected control counts of 19 and 23 stay as they are.